Starting the editor with several files does not work today. Only one file gets through, and quoting that should be harmless changes what arrives. A joined command line holding two paths comes back as a single path or gets cut at the first closing quote. Backslashes in front of a quote are misread. Trailing blanks in a path picked from the open dialog are dropped. A file name beginning with a dash reaches the launched program as an option.

Every argument, and every path the dialog gives, should reach the program byte for byte as its own argument, never as an option.

Today JoinCommandLine leaves an argument bare unless it is empty or holds a blank, a tab or a double quote. When it does quote, it escapes only the quote and never doubles the backslashes. A trailing backslash before the closing quote therefore turns that quote into part of the text. ParseCommandLine takes the first blank-separated word as the program, then treats the rest as one Notepad-style path. If the rest starts with a quote, it keeps only the text up to the next quote and drops everything after. If not, it strips trailing blanks. Launch holds an optional single file, and Shell passes just that one file to posix_spawn.

So the two halves do not undo each other. Joining "a" and "b c" yields a line that comes back as the single path "a \"b c\"", or, when the first argument is quoted, as the first argument alone. The parse side cannot be fixed without the join side, because the bare-or-quoted choice in joining makes a joined line look like an unquoted dialog path. I want JoinCommandLine to quote every argument, always, using the Windows rules. A run of backslashes followed by a quote gets doubled plus one more, and a run at the end gets doubled before the closing quote. A joined line with any arguments then always starts, after the program name, with a quote. That gives me a simple way to tell the two shapes apart. A line starting with a quote is split with the matching Windows reading: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n and a literal quote, and backslashes not followed by a quote stay as they are. Anything else is a path from the open dialog and is kept whole, trailing blanks included, since a real file name may end in a blank.

I could keep the "quote only when needed" join and guess on the parse side, but every heuristic breaks on some file name. Quoting everything costs two characters per argument and makes the round trip exact. Empty arguments survive as "", tabs and blanks inside quotes stay, and an unclosed quote simply runs to the end of the line.

On the spawn side there is no shell, so shell metacharacters are inert already. A file named "-rf" or "-n", though, would be read as an option by the program. I prefix such names with "./". That still names the same file relative to the working directory, and an absolute path never starts with a dash. This probably works with more programs than adding "--", which not every program honors. I copy launch.files before rewriting them so the Launch itself stays untouched, and the file entries in argv point into that local copy.

Launch changes from an optional file to a vector of files. The header comments on JoinCommandLine, ParseCommandLine and Launch need rewording to match. Every other user of launch.file probably still needs a look and an update to the vector. I need std::min for finding the end of the program name, so algorithm gets included.

Tests should pin down the round trip: for a set of argument lists, parsing "Notepad " plus the joined line gives the list back exactly. The list should cover none, one, blanks, embedded quotes and apostrophes, empty strings, leading and trailing blanks, trailing backslashes, a lone backslash-quote, tabs and "-rf". A second table should check unquoted dialog paths: bare "Notepad" with or without trailing blanks gives no files, and a path with inner blanks, quotes or shell text comes back whole. The spawn test should pass two joined arguments, one starting with a dash, and expect a count of two, with the dash argument arriving as "./-n" and no shell side effect.